The Help menu should offer a command to check for updates, but right now that spot is empty. The command should follow the application's single updater, shared by every main window, so users can look for new versions from any window.

Today addUpdateCommand receives the Help menu and does nothing with it. The updater is going to live in BrivetApp as one StandardUpdaterController, made after the window state and before the data manager, and reached through updaterController(). So each window should not build its own updater. It only needs a view that follows the shared one. I'll make an AppUpdaterView over the controller's updater, parent it to the menu so the menu owns it, and add its action to the menu. Whether that action enables and disables itself with the updater's state is up to AppUpdaterView, and I still need to check that.

The destructor also needs attention. It is defaulted now, so the central widget and the alert presenter die with QObject's children, after this window's own members are gone. But the views hold the environment, and the environment's error handler is a member of this window. So I'll delete m_alertPresenter and takeCentralWidget() explicitly at the start of the destructor. A test should open and close several windows and check that the update command is still there, and that closing a window doesn't crash.